A camera close to an obstacle (within half a metre) has that whole obstacle ignored, so it sees straight through it. A camera inside a full-height building, or on a wall facing into a shop, gets full coverage. A camera half a metre above a low roof sees the ground the roof should hide. A yard wall also shades differently depending on whether it is drawn as one closed line, several lines or several features. Only the wall the camera hangs on should be ignored. A camera inside an obstacle that rises to its lens should be refused with a clear message.

Today the shadow code treats any obstacle within 0.5 m of the camera's pole as the one the camera is mounted on and hides nothing with it. The old test "a camera on its building" records this. A 10 m square of unlimited height centred on the camera still yields the full 1837.6200 m² view. The rule works per obstacle, not per edge, so proximity to one edge switches off every other edge of the same feature. That is the root of all the oddities. The far wall of a yard vanishes when the yard is one closed line but not when it is four separate features. A shop the camera faces into hides nothing, though its far wall is 60 m away. A roof below the lens stops shading the ground near its edges.

I want to narrow the exemption to the edges within 0.5 m of the pole: the wall the camera hangs on. Every other edge of the same obstacle should still cast its shadow. This makes one obstacle drawn as one feature, several lines or several features hide the same ground. That work lives in the shadow function in another file, and its header comment needs rewriting to say so.

With the per-obstacle escape gone, a camera whose foot lies inside a polygon would be shaded by the building around it. A building with no height, or one at least as tall as the lens, really does trap it. Returning an empty coverage quietly would hide a likely mistake in the input. I would rather refuse the camera with a message naming the feature, of the form "the camera stands inside feature 1 (shop), which rises above its lens". For that, PlaneObstacle needs a name, filled from featureName when the obstacle is projected.

The check belongs in a small helper beside unboundedView. It skips obstacles with a height below the lens, and any obstacle whose bounds box does not hold the foot. Only then does it run a GEOS containment test against each polygon. Lines never trap a camera, since they have no inside. The comparison must let a roof exactly at lens height refuse, and one below it pass. Both entry points have to call it. footprintOf is called inside guarded, so it must return a variant of a message or a CameraFootprint, and footprint unwraps the nested result. GeosCoverageBuilder::addCamera returns an optional message, and add passes it on. The check runs before anything is pushed, so a refused camera leaves nothing behind.

The tests need to pin the new geometry down with worked numbers. A camera half a metre above a 3.5 m roof, 10 m square, sees 297.2614 m²: the roof hides the ground within 40 m. A yard wall drawn as one closed line, as four lines and as four features gives the same 1117.9341 m² in all three. That shows the near east and south walls are exempt but the north wall still shades. A camera 0.2 m outside a tall shop's wall and facing it sees 0. The old "camera on its building" row goes, because that geometry should now be refused.

A separate test case should cover the refusal across three heights: none, exactly 4 m (the test camera's lens) and 3.5 m. The first two must be refused and the last accepted. Each case should run through both footprint and startCoverage().add, and compare the exact message where refused, so the two paths cannot drift apart.